The test files define namespace-level constants with plain lowercase names, such as the child probe binary path. The project's other constants use the k-prefix style. These test constants should be named the same way, so that constants read consistently across the tests and aren't mistaken for ordinary locals.

This test file defines a file-scope constant `probe`, initialised from the `CHILD_PROBE_BINARY` macro. `startSession` passes it in the argument list to `RunningSession::Options`. Nothing about its behaviour is wrong. The problem is only the name, which breaks the k-prefix convention for constants. A sibling test file has the same `probe` constant plus a `terminationLines` vector, and both are being renamed there too, so I'm doing this file in the same pass to keep them consistent.

The rename is purely mechanical: `probe` becomes `kProbe` here, and every use follows. In this file the only use is in `startSession`'s argument vector, but other tests further down may reference it, so I'll search the whole file for any remaining `probe` identifier before building. I'll also check other test sources that define similar lowercase constants. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.